The run journal can claim rows reached the database when they did not, so undo may "restore" things that never changed. Inside an all-or-nothing write, rows count as written as soon as each statement succeeds, even if the transaction is later rolled back. For a deletion run, the drops read beforehand stay in the journal even when the DELETE is never sent or the server refuses it. I want the journal to keep only rows whose deciding statement (the COMMIT, or the DELETE) actually went out. If the journal cannot record that first, the statement should not be sent.

Today `RunRecorder` confirms rows in `heard()`. When a statement is heard succeeding, whatever is in `awaiting_` moves to `confirmed_`. That is right for statements that take effect on their own. It is wrong inside a transaction, where nothing is in the world until COMMIT and a later failure or rollback undoes it all. The deletion path has a similar gap. `record()` writes the rows it read and queues lootdrop ids in `drops_to_remove_`. `gate()` moves them to `awaiting_` once the DELETE by name is announced. But `end()` still counts every recorded row in `rows_` and keeps them even if that DELETE never went out or was refused. Undo would then put back rows that were never removed.

I need a notion of the "decisive" statement: the COMMIT of an all-or-nothing write, or the DELETE of the drops record() read. Two things follow. Before such a statement goes, the journal must hold what it will need, hence `await_decisive`. Just before it is sent, the journal must durably mark it as sent, hence `decisive_sent`. With that mark, a store that finds a run whose writer died without the mark can treat the run as having written nothing. The settling of unsent runs belongs on the store side.

For transactions I hook into the session. `TransactionStep::starting` comes before START TRANSACTION and `committing` comes just before COMMIT, and the recorder subscribes in `begin()` and clears the hook in `detach()`. On `starting` I set `all_or_nothing_` and await the decisive write. With that flag set, `heard()` stops confirming on a statement's success. On `committing` I call `send_decisive()`. If marking fails I go through `journal_failed(..., true)`, which probably withholds the statement. The transaction side catches `StatementWithheld`, rolls back when it was at the commit step, and reports that nothing was written. That is better than letting COMMIT go out unrecorded. If the journal has already failed (`incomplete_`), `send_decisive()` does nothing, because that journal keeps no more.

For deletions I mark the decisive send in `gate()` where the by-name DELETE is recognised. I set `deletion_sent_` and `hearing_deletion_`, then settle the outcome in `heard()`. A refused DELETE removed nothing, so it clears `deletion_sent_`. If the server was lost on the way, the DELETE may have applied, so it stays marked sent. `record()` now collects every id it writes in `recorded_` and awaits the decisive write before its first non-empty batch. In `end()`, if the deletion never counted as sent, those ids are subtracted from `rows_` and added to `forget_`. A run left with zero rows and a complete journal is then forgotten outright. `record()` probably only serves the deletion path; its ids are the rows read before deleting, and that should be confirmed. Otherwise a non-deletion run would lose its rows here. All the new state must be reset in `begin()`.

Elsewhere, the transaction writer takes the steps callback and calls it at start and commit, and `write_plan` passes `session.transaction_steps`. Because the planned run's connection is made before the run begins, it has to pick up the run's gate and observer once writing begins.

Tests should pin several cases down. Statements succeeding inside a transaction confirm nothing until COMMIT. A journal failure at the commit step rolls back and sends no COMMIT. A refused DELETE leaves its read rows forgotten and, with nothing else, the run forgotten. A DELETE lost with the server keeps the rows. A deletion never announced at all also forgets the rows.